The CDX tag's KEYADD carries its own copy of the routine that makes the record number ride along on separators made during insertion: swap KEY.XTRA, call the generic KEYADD, put XTRA back even on an exception. Other index formats repeat the same dance. I want one shared behaviour so the formats cannot drift apart.

Right now ZKobjCDXTag::KEYADD saves KEY.XTRA, sets it to KEY.TAG, and calls ZKobjIndexTag::KEYADD. It restores the saved value in a catch-all before rethrowing and again after a normal return. The NTX tag has an almost identical block. The base class is getting add_key_with_xtra, which runs the generic KEYADD with KEY.XTRA temporarily set to the value given and puts it back afterwards, also when the call raises. So the CDX override reduces to a single call that passes KEY.TAG. I keep the override, not removing it, because CDX still needs the record number copied into separators rather than whatever XTRA held.

The outcome to preserve is exact: the result of KEYADD is returned unchanged, and XTRA equals its old value on both exit paths. A test should add a key whose XTRA differs from TAG and check two things. First, separators created by a page split carry TAG. Second, KEY.XTRA holds its original value afterwards, including when the insertion throws, for example on a unique-key violation. Other formats' KEYADD overrides probably have the same pattern and still need a look.